The main controller puts no ceiling on how many RPC clients may connect or how many devices the parameter server will keep records for. Operators want both caps set from the settings file, with sane defaults, so that a flood of connections or unknown device numbers cannot grow the server without bound.

Today the controller reads ports, metrics host and port, and other values in readSettings. In start() it starts rpcController and paramServer with only the params port passed to the latter. Nothing tells either component how many clients or devices to accept. The parameter server now offers setMaxDevices, and the RPC controller is probably getting a matching setMaxClients. So the controller needs to hold the two limits, read them from a limits group in the user settings, and pass them on before each component starts. I am storing them as int members next to rpcPort and paramsPort, with read-only accessors maxRpcClientsValue and maxDevicesValue, the same way the ports are exposed.

A value that is missing, non-numeric, zero or negative should fall back to the default, not turn off the limit. A small helper that accepts only a positive parsed integer handles this.

Tests should pin down three things. An absent key gives the default. A garbage or non-positive value gives the default. A valid value reaches the accessors and the components after start().